The test sources don't follow the project's formatting and include-order conventions. Includes are out of place, and a long table of initializers in a loop is crammed onto two lines. Bring the tests in line with the formatter so style checks pass and future diffs stay clean.

Right now this test file includes core/Localization.h ahead of its own header, ui/OverlayText.h. The usual convention puts the header under test first, then other project headers. In the credentials test, core/Localization.h sits after peers/HttpPeer.h, which breaks the alphabetical grouping the formatter probably expects. It belongs before core/Settings.h. I'm only reordering includes, so nothing gets added or dropped. The includes are probably independent enough that reordering doesn't change compilation, but a build will confirm that.

In DurationsBalanceAndBars, the barHeight table packs six level/height pairs onto two wrapped lines. I'm putting each pair on its own line, aligned under the first, to match the formatter's output. The values stay the same, including the 1/14 level mapping to 11.5 and the negative and NaN levels mapping to 5.0, and so does the EXPECT_NEAR tolerance of 1e-4. Behavior shouldn't change at all, so the existing tests should pass as they are. No new assertions are needed.